When a skins or junk settings row is missing or unreadable, the Skins/Junk tab of the results form reports it in one shared label pinned at a fixed spot near the bottom of the tab. That label can end up cut off or outside the window at some form sizes. Meanwhile each sub-page shows its own fixed, generic "row is missing" text that can disagree with the real reason. The reason should appear once, on the page it disables, using the session's actual message, and stay fully visible at every window size.

Today the tab's constructor keeps the list that m_session->load() returns and joins it into a QLabel named SkinsProblems. That label is placed at fixed geometry {10, 618, 690, 30}. chooseGame overwrites its text with whatever m_session->chooseGame returns. Because of the fixed position, nothing guarantees the label stays inside the tab when the form is resized. The SkinsPage and JunkPage already have an m_disabled label, but they fill it with hard-coded strings. Those strings can differ from what the session actually found: the team text, for example, says "of this game" instead of naming the row, and the junk text ignores read errors.

The cleaner fix is to let the session remember why each page is not ready, kept separately as individual, junk and team problems. Each page then shows that reason in its own m_disabled label, which lives inside the page's layout. The alternative would be to reposition or anchor the shared label, but it would still repeat what the pages already say and would still sit apart from the page that is disabled. So this file drops the label, its includes (QLabel, DesignFonts, ScreenBuilder) and the member in the header. It still calls load() and chooseGame() for their side effects and ignores their return values. I'll add a comment saying where the message now goes.

One edge case is that the event skins and event junk pages share the team reason. The session also has to clear each reason when a row is read, or else a stale message survives a game change. A test should delete rows -309 and -411, block them from being rewritten, and open the form at several sizes. For each of the three pages it should check that the exact message shows in a visible label that lies wholly inside every holder up to the form.